The program folder and settings file path sit in process-wide globals that are set once at start. Every test and benchmark has to point those globals at its temporary folder before doing anything. Two rigs in one process cannot use different settings files, and a missed setup call silently touches the wrong file. Each part should take the settings file path it works with explicitly.

Today `setProgramPaths` fills the globals `PrgPath` and `IniFileName`. The bench-session test calls it at the start of `BenchRig::start` and in `writtenAtKeepsTheWritesTime`. It then relies on `SimLink` and `writePortEntry(IniFileName, …)` to pick up the path from those globals. That hidden coupling is the problem. Because `BenchRig` only sets the globals inside `start`, the `SimLink` member is built before the paths point at the rig's folder. Two rigs would also overwrite each other's path. I am replacing the globals with `settingsFileFor(folder)`, which returns the path and still does the first-run copy of shipped files. The rig keeps that path as a const member and hands it to `SimLink` and `writePortEntry`.

Member order matters. `settingsFile` has to be declared after `folder` and before `sim`, so it is computed from a live temporary dir before `SimLink` takes it. Keeping `setProgramPaths` and passing its result around would leave the globals, and the temptation to read them, in place. Removing the globals entirely makes the compiler find every caller. `SimLink`, `QtSerialControl`, `frmVeltra` and the benchmarks all need a settings-file parameter, and the password file is now derived with `passwordFileBeside`. The existing tests should still pass unchanged in behaviour, and each rig should only ever touch its own folder's file.